Lists exported as spreadsheets come out with every column as text. Numbers, dates and times then can't be summed, sorted or filtered properly. This covers the plain list export and the presence export with its present, late and absent lists. Each column of these exports should carry its real kind, so the workbook cells are typed. CSV output must stay exactly as it is.

Today ListCsvTable and PresenceCsvTable fill only the header and rows of a TTextTable, with every cell already turned into a string. Nothing records what kind of value a column held, so a workbook writer can only treat them all as text. The table struct is getting a per-column types vector, where empty means all text, and a CellTypeOf mapping from TFieldType. I fill that vector alongside the header, one entry per header entry, so the positions line up. I don't have the writer guess types from the cell strings. That could turn codes with leading zeros into numbers, and the field types already say which columns are numeric or temporal.

In PresenceCsvTable the header has extra columns that don't come from fields. The leading "list" column is Text. The trailing EventTime is DateTime and EmpWorkState is Text. All three need matching types in the same order, or every type after the first is shifted by one. For ListCsvTable I only need to push each field's type inside the loop, wrapping the loop body in braces. A test should check that types has the same length as header and that EventTime comes out as DateTime. The CSV output should also come out byte-for-byte the same as before.